The simulated bus records which values each controller served per register, but not when. Tests can therefore check that a reading shown by the application was really served. They cannot check that the time the application stamps on a reading matches the moment the answer went out on the line. We want each served read reply kept together with the time its last byte was written. The time should be on std::chrono::steady_clock, the clock the application uses for its readings. This lets tests prove that recorded times are read times even when the GUI stalls or replies come late.

Right now `answer` calls `recordServed(address, request, reply.reply)` as soon as it has built the reply. That happens before fault handling and scheduling. `recordServed` filters out anything that is not a read request, any reply shorter than 5 bytes, and any reply whose function byte is not 0x03. It then appends the data bytes to the `ServedLog` for that address and register. So the log fills at the moment the answer is decided. The reply bytes themselves go into the outbox with a due time, which can be pushed back by `lateMs` or by earlier answers from the same controller. They reach the line later, in `sendDue`. Taking a timestamp inside `recordServed` as it stands would give the decision time, not the send time. It could be off by the whole late delay.

I split the work into two steps. A static `markServed` runs at the old call site with the same filter. Instead of logging, it stores the address, register and data on the `Outgoing` piece that ends the answer. I add `servesValue`, `servedAddress`, `servedRegister` and `servedData` to `Outgoing` for this. Then `sendDue` logs the value once that piece has been written, through a new `recordServed(piece, now)`. The corruption step runs after the mark and flips a byte in a copy. Corrupted answers therefore still log the data that was decided, as before. The header says corrupted answers are counted. The answer paths that return early before the mark, such as the controller-move case, still log nothing.

Which instant to record needs care. I take `Clock::now()` just before `writeToLine`, not after it. On a pty the reader may already have the bytes before the write call returns. A time taken afterwards could then fall later than the moment the application read the reply. The test asserts the served time is no later than when the reply was read, so it must not come after that. A time taken before the write still comes after the due time, because `sendDue` only sends pieces that are due. I convert it to nanoseconds since the steady clock's epoch. The header says this is the clock the application stamps readings on. I should check that `Clock` in this file really is `std::chrono::steady_clock`, because the stored value is only comparable if it is.

`ServedLog` now holds `SimBus::Served` entries, with the data bytes plus `servedNs`. The `counts` hash stays keyed on the data bytes, so `hasServed` behaves as before. The trimming to `servedValuesKept` keeps working by looking up `front().dataBytes`. `servedValues` maps the entries back to plain byte arrays. A new `servedWithTimes` returns the full entries under the same mutex. The public struct and its doc comment go in the header.

One thing changes in behaviour. A value is now logged only once its last piece is actually written. A reply that stays in the outbox, for example because the bus stops first, will no longer appear. That fits the header's promise of "read replies on the line". The `clearServedValues` and decoy/stream exclusions are unaffected, because those paths never set `servesValue`.

The test should read one temperature register with `lateMs` set to 0 and then to 300. It takes steady-clock times before the request and after the exchange. It then checks three things. There is exactly one served entry with the reply's data bytes. Its `servedNs` lies between the request time plus the late delay and the time the answer was read. `servedValues` still returns just those bytes.